Stored passwords written on Chinese Windows, and legacy files saved in GBK, lose their last character when that character's GBK bytes look like the start of a UTF-8 sequence. The text comes back silently truncated as "UTF-8" instead of falling back to GBK. Both must decode in full.

Today `DecryptPwd` and `DecodeLegacyFile` each build a default `QStringDecoder` for UTF-8, decode the bytes once, and fall back to `DecodeText(bytes, "GBK")` only if `hasError()` is set. A default decoder keeps state across calls. An incomplete multi-byte sequence at the very end is held back for the next chunk and is not counted as an error. So GBK bytes ending in something like e4 a1, as in "admin洹", decode as plain "admin" with no error, and the last character is quietly dropped. Making the decoder stateless means a cut-off final sequence counts as invalid, and the GBK fallback then applies.

Because the same logic appears in both places, I'll move it into one shared UTF-8-or-GBK function next to `DecodeLegacyFile`, declare it in the TextCodec header, and call it from both. That way the fix can't drift between them. Valid UTF-8 and BOM handling stay as they are. Tests should pin a GBK password ending in such bytes and a GBK legacy file whose only non-ASCII character comes last, and both should round-trip exactly.